Loading an index or graph file can leave the index half changed. In NUMA mode, a replica that refuses after others loaded leaves the nodes serving different indexes. A graph file whose level has no searcher still replaces the graph and leaves no searcher. A refused load should change nothing.

Today Load and LoadGraph run the load on each replica in turn through LoadEveryReplica, which stops at the first replica that fails. Replicas before it already hold the new index, so one node answers from the new data and the others from the old. LoadGraph with a level that has no searcher, such as 4 or 5 read from the file, leaves the graph loaded with the old searcher gone. The header comment documents the second behaviour. I want every load to be all or nothing. Each replica reads the file into something separate, and only when all of them succeed does anything get committed. That is why the read callbacks take a const TarvoImpl and the commit goes through vexa::LoadReplicas. Reading the file again on each node keeps the data local to that node. A file that a different writer replaces partway through could then give the nodes different contents, so I compare the file's identity before and after the reads and refuse the load if it changed.

The header has to say that a refused or throwing load leaves the index as it was, and that any load, not only LoadGraph, may throw bad_alloc. It also needs to warn that after an Add or BuildSearcher fails on one node of several, neither can be called again. Tests should pin several cases. A refusal on node 2 must leave all three replicas with the same searcher pointers and the same answers. The earlier walk test should now expect replica 0 unchanged. A level-4 graph file given to a ready index must leave its searcher and answers unchanged, and the same file must still load when an explicit level is passed.